The numeric-input validator regex and the goods list captions and hidden fields are copy-pasted across several dialogs and the bill grid delegate. The copies have already drifted: whole-number fields are handled differently, and the goods popup and picker show different caption sets. Each rule should be defined once so numeric entry and goods column titles stay consistent.

In this dialog, `numberEdit` builds its own `QRegularExpressionValidator` using the pattern `\d{0,12}(\.\d{0,N})?`, where N is `qMax(decimals, 6)`. The same pattern is pasted into the bill line delegate, the barcode confirm dialog and the stock-in real-pay field. Only the delegate drops the fractional group when decimals is 0. The others still accept a bare trailing dot in that case. I want one `decimalValidator(places, parent)` helper next to the shared goods-column setup, so every caller gets the same behaviour. Here I keep the `qMax(decimals, 6)` floor and pass it to the helper. That keeps at least six fractional places for this dialog.

The helper should probably keep the delegate's zero-places case and allow only digits when places is 0. A test should pin that down. It should also check the 12-digit integer limit and that input is rejected past N fractional digits. The popup and picker then share `setGoodsListColumns`, and the picker keeps its own longer hidden list.